The store check does not yet know about content versions. When a server file is missing, repair copies the holder's working copy over it without recording a version, so the version records no longer match what is on disk. It also ignores content the store has kept aside under its hash, even when that is exactly the content the database names. Rows it drops leave their version records behind, and nothing checks the kept content itself. Repair should restore from verified kept content first. A working copy it falls back on should become a proper new version. Dropped files should take their versions with them, and an optional deeper content check should be available.

Right now `StoreCheck::run(repair)` runs the folder, file, holder and history checks in turn. `checkFiles` reads every row of `projects` and reports each server file that is not a regular file. When repairing, it tries one thing for each missing file. If the file has a holder and its folder exists, it stages the holder's working copy and installs it over the server path. Otherwise it deletes the rows in `projects` and `history`. A private `kindIn` wraps `FileOps::kindOf` and treats any `DwError` as `Other`.

The store now records versions: a `versions` table holds a hash per project and version, and superseded content is kept under `keptPath(hash)`. The repair path predates that and causes three problems. It can overwrite a file whose correct content is still kept, for example after a supersede or a restore that was interrupted. When it installs a working copy, the content changes but the recorded current version stays the same. When it deletes a row, the `versions` rows for that project are left behind.

My plan starts with the query. I will left-join `versions` on the project's current version so that each missing file carries its expected hash. During repair I first try the kept content. That needs the folder to exist and the hash to be non-empty. I hash the kept file, and only if the result equals the recorded hash do I stage it and install it. Checking the hash matters because the kept copy may itself be damaged, and installing it unchecked would hide that.

If that fails, I fall back to the working copy. This time it goes through `ContentVersions::supersede` inside `commitChange`, using the row and its `current` state, so it becomes the newest recorded version rather than a silent overwrite. I stage with hashing enabled, which supersede probably needs. If there is neither kept content nor a usable working copy, the file is gone for good. In that case I delete its `projects`, `history` and `versions` rows in one transaction.

Failures need care at each step. A `DwError` while hashing or staging the kept file only means that route is unavailable, so the working copy is tried next. For the working copy, only staging belongs inside the try. The staged result is held in a `std::optional`, and the supersede commit runs outside the try. That way a failing commit is never mistaken for a missing working copy, which would delete the row. If the folder is not a folder, both routes are skipped and the row goes. That keeps the earlier behaviour, since a file cannot be restored into a folder that is not there.

Some of this reaches beyond `checkFiles`. `kindIn` is needed outside this class, so I move it onto the context and drop the private copy along with its declaration. `run` gains a `deep` argument and then hands off to a separate content check. That check receives `putAside` as a callback so it can move bad kept files out of the way the same way. Every caller of `run` has to pass the new argument, and how the content check treats `deep` still needs a look.

Tests should cover these cases:
- A missing server file with matching kept content is restored, and the output says "Hersteld uit de bewaarde inhoud".
- Kept content with a wrong hash falls back to the holder's working copy, and a new version row is recorded whose hash matches the installed file.
- A missing file with no holder and no kept content loses its `projects`, `history` and `versions` rows.
- A working copy that is a link is treated as unusable, and the row is removed.